The window controller hooks up its views twice: once when it connects the window, naming itself as each view's delegate, and again when it cleans up, clearing each one. These two places repeat the same list of views, each with its own null check. They can drift apart, so a view added to one place and forgotten in the other could keep calling a controller that is already closed. Only one list of which views the controller speaks for should exist, so that connecting and tearing down always cover the same views.

Right now connectWindow walks seven outlets (m_windowContentView, m_layerBrowser, m_zoomSlider, m_switch3D, m_loupe, m_settingsController, m_effectBrowserController), checks each for null, and calls setDelegate(this) on it. cleanUp walks the same seven and calls setDelegate(nullptr). In cleanUp the order differs, and the settings and effect browser controllers sit after the best-filter button's action reset. The lists match today only because someone kept them in step by hand.

I'll fold both into one private member that takes the delegate to set: the controller, or nullptr once it closes. A small generic lambda keeps the null check in one place. It works across the different view types, since each is a QPointer-like member reached through data() and each has its own setDelegate. I'm keeping it a member and not a free helper, because it has to see the private outlets. I'm not widening it to the best-filter button or the tool chain. The button takes an action closure rather than a delegate. The tool chain is cleared only when its delegate is still this controller, and that check should stay where it is. In cleanUp the two controllers are now cleared before the button's action rather than after. That looks harmless, but it's worth a glance. The header needs the declaration, with a short note on what the delegate means.

A test should pin down two things. After connectWindow, every present outlet reports the controller as its delegate. After cleanUp, each reports none. A missing outlet must be skipped without a crash in both directions.